When the display goes away, the X connection is closed while the toolkit is still writing to it. Today the process is killed by SIGPIPE and never writes its log. Instead, the failed write should lead to a normal exit() through the foreign exit path, so the log still gets written.

Right now armForeignExit only registers endForeignExit with on_exit, so our shutdown, and the foreign handler set through setForeignExitHandler, run only when the toolkit leaves through exit(). When the display disappears, though, the next write on the X socket raises SIGPIPE. The default action of SIGPIPE kills the process outright, so none of the on_exit work happens and the log is lost. I want that write to fail with an error instead. The toolkit should then notice the broken connection and call exit(), which brings us into endForeignExit. The simplest way is to ignore SIGPIPE with std::signal at the same point where the exit path is armed. That needs <csignal>.

I am choosing to ignore the signal rather than install a handler that does our own shutdown. Doing that work inside a signal handler would be risky, while a failed write lets the toolkit take its usual exit path. Ignoring SIGPIPE applies to the whole process, so other writes to pipes or sockets will also fail with EPIPE instead of killing it. Callers of those writes probably need a look to check they handle the error. A test should close the X connection under a write and check that the process ends through exit() with its log written, not by a signal.